When the display or window manager moves a top-level window on its own, the toolkit never learns about it. Its idea of where the window is, hit-testing and WM_MOVE notifications go stale. The toolkit should follow such moves and tell the window, and the headless test backend should be able to simulate one.

Today the headless backend can simulate mouse and key input and a close request, and queues each of them as an InputEvent on FPending through a small Push helper. Nothing lets a test play a window manager moving a window. So the path where the display moves a window is untested, and it probably is not handled either. I want a MoveByDisplay(window, topLeft) entry point that queues a Moved event carrying the window and the new top-left corner. The loop that drains events then has to update the window's rectangle and send WM_MOVE, and that handling still needs a look. While I am in there, I replace the single Push with PushMouse and PushKey helpers so the mouse and key methods lose their repeated setup.

The test creates a popup at (10, 10) sized 100×100 with a logging class, clears the moves recorded during creation, moves it to (300, 200) by the display and pumps. It should pin down that GetWindowRect reports {300, 200, 400, 300}. It should also check that exactly one WM_MOVE arrives, carrying (300, 200) for this frameless popup. Finally, WindowFromPoint at (350, 250) should find the window, which proves that hit-testing follows the move too.